When `vxm90-cli log` runs without `--limit`, the log keeps the program's default record limit, which the help text gives as 10000. At that point logging stops silently. Nobody is usually watching an unattended run, so a long session can stop recording partway through and leave no sign of it.

Without `--limit`, the command should log up to the log's own maximum (10000000). Whatever limit is in force, the user should get one line on standard error once the log fills and logging stops. The `--limit` help text should describe the new default and this behaviour.

In `runLog`, `selectRecordLimit` is only called when `--limit` was parsed. Otherwise the log keeps whatever limit it starts with, which the help text gives as 10000. This happens in two places: in `setup.configure` and on the local `MeterSession` path. Nothing reports the log filling up, so the writer keeps running while the log has quietly stopped taking readings. For a command meant to run unattended for up to 2000000 seconds, that default is the wrong one.

I'll select the limit in both places, using `limit.value_or(RecordLimitChoice::limitess)`. The spelling of that enumerator is unclear, but it is the existing name for the limitless choice. Setting it explicitly is better than relying on the log's built-in default: the GUI probably still wants 10000, and the CLI should not depend on that default staying the same. I'll also update the help text.

For the notice, the writer set through `target.setWriter` is the place that runs repeatedly during the session. I'll capture a `toldFull` flag and `err` by reference. On a write where `session.log().full()` is true and the flag is not yet set, the writer sets the flag and prints a single line with `LoggedCount()`. After that the message is never repeated, even though writes continue. Both the flag and `err` are locals of `runLog`, so the writer must not outlive that function; that needs a check. The message is added only on this local path. Whether the other setup path needs its own notice still needs a look.

Tests should cover three things. First, a run with no `--limit` accepts more than 10000 readings. Second, a run with `--limit 1000` puts exactly one "the log is full (1000 readings)" line on standard error, however many further readings arrive. Third, a run that never fills the log prints nothing.